The benchmarks each build their own 30-second stereo sine test signal with copy-pasted code and their own rate and duration constants. When one copy changes, the benchmarks can quietly end up rendering different input. I want a single shared definition of the long bench signal so every benchmark renders the same audio.

This bench file defines an inline longSignal() with its own kRenderSeconds of 30. It fills a stereo, 48000 Hz WavData with 0.5·sin(0.013·i) and needs <cmath> only for that. The ARA bench builds an identical buffer inline in writeLongFile() using its own kRate and kSeconds. The two copies already match, but nothing keeps them matching. The fix is to move the generator into one bench header that both include. Then this file loses longSignal, kRenderSeconds and the <cmath> include. The ARA bench calls lm::bench::longSignal() and drops kRate and kSeconds.

I'm keeping the signal a plain inline function in the lm::bench namespace. Call sites here then stay unchanged, which beats passing duration parameters that no caller varies. I still need to check that nothing else here uses kRenderSeconds or std::sin before I drop them. The shared header also has to pull in the WavData definition itself. No new test is needed beyond the benchmarks still building and running on the same 2-channel, 48 kHz, 30-second input.